Book titles that run past the folder-name byte limit can still come out as an unusable folder name. When the cut at the limit leaves only trailing spaces and dots, trimming them can leave nothing, a lone dot, or a reserved device name such as CON. The safe-name rules that hold for short titles must also hold after the cut, so every book gets a folder it can be saved in.

Today SafeFolderName trims the title and turns empty, ".", or ".." into "_". It prefixes a reserved device name with "_", then cuts anything longer than kMaxFolderNameBytes at a character boundary and trims trailing spaces and dots again. The comment at the cut assumes the first character is never a space or dot, so the result stays non-empty and harmless. That is wrong. A title like "." followed by 199 spaces and an "x" passes the first checks because of the "x". The cut drops the "x", and trimming leaves nothing. "CON" followed by 197 spaces and an "x" ends up as bare "CON" the same way.

I don't want to duplicate the checks inline. I'll pull the empty/dot/device-name rule into one small helper, Settle, and run it both before the length check and after the post-cut trim. The second pass can only ever change the name to "_" or "_" plus a short device name, so the result stays well under the limit and doesn't need another cut. The tests should pin both cases, expecting "_" and "_CON", next to the existing 200-byte cases.